Two printf calls in the benchmark/report code, the reference-case header in reference() and the per-duration table row in speed(), are wrapped differently from what the project's formatter produces. Re-wrap them so the file matches the formatter's output and a format check passes. Printed text, arguments and behaviour stay exactly as they are, so generated reports do not change.

In reference(), the header std::printf call has its string literal starting right after the opening parenthesis, with the second concatenated piece aligned beneath it. In speed(), the table-row printf lines its arguments up under the format string, and the nested ternary that picks " (target < 1 s: yes)", " (target < 1 s: NO)" or "" for the 60-minute case is split with its colon on its own line. Both layouts differ from what the formatter emits, probably because these calls were hand-wrapped or were written under a different column limit. I'll break after the opening parenthesis and indent the arguments one level. For speed() that lets minutes, spec.rows and spec.firings share a line with the format string, and puts the whole ternary on one line.

Running the formatter is better than hand-tuning, because hand-tuning is what causes this kind of drift. Other files in the same run may pick up similar reflows, and that is expected. The risk is changing meaning by accident. The literals must stay byte-identical and their concatenation must not change, the argument order (times[2], the ternary, peakKilobytes() / 1024.0) must stay the same, and the ternary's grouping must not move. No new test is needed. The check is that the program builds, the benchmark output is unchanged, and a format check reports the file clean.